The OpenGL facts for each executable are probed again only once the user's per-executable stamp is more than a week old. Two cases leave events with no OpenGL facts for a long time. A clock that ran ahead can write a stamp in the future, and the next probe may then be years away. A failed install can delete the product's cached facts while the user's stamp stays. In both cases the facts should be probed again and cached. This must not turn into a probe on every fetch.

Right now FetchOpenglInfo takes the later of the HKCU stamp and last_probe_ms_. It probes only when last + kOneWeekMs < now. A stamp in the future never passes that test until a week after the stamp, and the test overflows for values near UINT64_MAX. The HKLM cache key for the executable is never checked. So if the product key is deleted, a fresh stamp keeps the detector from ever writing the values again.

I'll pull the age test into a small ProbeStale helper. It reads last > now || now - last > kOneWeekMs. That covers a stamp in the future, avoids the overflow, and still leaves a stamp exactly a week old alone. I'll also add CacheMissing. It opens CacheKey(false) with KEY_READ and KEY_WOW64_64KEY and treats only ERROR_FILE_NOT_FOUND as missing, so access errors don't cause repeated probes. A missing cache forces a probe only while last_probe_ms_ is zero, so at most once per detector. If the registry refuses the write, the detector still won't probe at every fetch, because after that first probe only the stamp and last_probe_ms_ decide. I considered deleting or resetting the stamp instead. But the cache has its own lifetime, and checking the key directly keeps each executable's cache separate.

The header comment and the FetchOpenglInfo doc need to mention both new triggers. Tests should cover several stamps around the week boundary and ahead of now, including UINT64_MAX, while the facts are cached. They should check that a probe rewrites the stamp to now and that a second fetch does not probe again. They should also cover one executable's cache deleted under a fresh stamp while another executable's cache remains: it is probed once, the values are written back, and the next detector keeps to the stamp. Last, a cache that cannot be written should be probed once per detector.